A pool read back from a saved document does not behave like the pool that was saved. If many deletions leave the pool sparse, reloading and saving again writes a different "total" on its bank. When the reloaded pool fills up, it also grows to different sizes than the original. A document that names one slot far beyond the others makes the reader build an object for every slot in between. We want a load-and-save round trip to give identical bytes, identical later growth, and memory use that follows the live objects rather than the claimed slot count.

When a bank is read today, readBank stores the document's "total" in myReadTotal, and that value is used only while reading, to bound addrs and to cap growForRead. growForRead expands the pool only as far as reading calls for: to the larger of addr + 1 and double the current size capped at the total. After that the claim is forgotten. xmlWrite writes mySize as "total", and alloc grows by max(min(myExpandBy, MaxStep), mySize / 8) from whatever size the pool happens to have. So a 41-slot pool whose last live addr is 25 comes back smaller than 41. It saves a different total and grows through different sizes than the pool it came from. Separately, the templated pool calls new T() for every slot in its constructor and in expandBy, so reaching addr 2000000 constructs two million objects.

The fix is to keep the claim for the pool's whole life instead of only during reading. I'll rename the field to myClaimedSlots and make it protected in Obt so the templated subclass's reset can clear it. xmlWrite will write max(mySize, myClaimedSlots), which gives back the saved total whether or not the addrs reached it. In alloc, while mySize is below the claim, the step is clamped to myClaimedSlots - mySize, so no growth carries the pool past the claimed size before it reaches it, just as a pool of that size would be. From there the usual step applies. I considered expanding to the full total right at read time, since growForRead already knows it. But a document may claim four billion slots, and that would allocate tables for all of them even when only three addrs are live. Keeping the claim as a number and honouring it at write time and at growth time costs nothing.

Making objects lazily is the other half. The slots growForRead skips still need their roster tables, so that free slots come out in the order a pool of "total" slots would give them. They don't need objects, though. The templated pool should leave new data slots null, apart from those it makes ahead. initInstance then makes the object the first time a slot becomes live, and the comment in readAddr should say "made and initialised". A freeing reset has to skip null slots, and whatever count of made objects freeInstance keeps must stay in step. The slotBytes comment in the header should say that a slot costs its object only once live.

For edge cases: reset with freeMem must zero myClaimedSlots in both Obt::reset and the template's reset. Otherwise a stale claim would inflate the next document's total or clamp its growth. Once a pool grows past its claim, the max in xmlWrite writes mySize and the clamp no longer applies, which is right. A pool that never read a bank has a claim of 0, so nothing changes for it. readAddr still refuses an id at or beyond the claim, now worded with myClaimedSlots.

The tests should build a pool of 40 objects, keep only 3, 17, 18 and 25, save it, and check the bank says total 41. After loading and saving again, the file must be byte-identical. Making 17 new objects should hand out 4 to 16, then 1, 2, 19, 20. Filling both pools past 41 should leave them at the same mySize.

A second test should load a bank claiming 4000000000 slots with addrs 0, 1 and 2000000. It should check that only a handful of objects are constructed, and that an addr beyond what memory could hold objects for is refused with a message saying why.